BApplication has no way to list the application's windows. Code that follows the Haiku API expects CountWindows() and WindowAt(index) on the application, giving the open windows in the order they were made, but neither exists. There is also a startup race: work that ReadyToRun sends to the main thread can run on the calling thread instead of waiting for the main loop, because the loop is not yet marked as running when the application's thread starts. Both should be fixed, so that window enumeration works from any thread and startup tasks reliably run on the main thread.

Right now BApplication::Run calls set_main_thread, starts the application thread with _StartThread(_AppThread), and only then enters run_main_loop, which is what sets sLoopRunning. The application thread can reach ReadyToRun in that gap. Anything it hands to call_on_main_thread then sees no running loop and runs on the caller, not on the main thread. I want the loop marked as running before the thread is spawned. So Run calls a new begin_main_loop, which sets the main thread and raises the flag. The failure path after _StartThread has to undo it, and so does the normal path after run_main_loop, through end_main_loop, which also drains pending tasks. Because the flag is already up when run_main_loop starts, that function has to save the old value and restore it instead of clearing it. This also allows nested loops, such as an alert waiting on the main thread.

For the window list, the interface kit should report to the application kit and not the other way round, so I am adding register_window, unregister_window and a windows() snapshot in BPrivate. All three take a mutex. windows() returns a copy, so CountWindows and WindowAt never hold the lock while the caller uses the result. Like the looper list, the mutex and the vector are heap objects that are never freed. Window threads may still unregister during exit, after static destructors have run. WindowAt checks both a negative index and one past the end, and returns nullptr in those cases. The window constructor and destructor still need to call register/unregister, and I have to check that they do.

Tests should check that CountWindows follows the creation and closing of windows, that WindowAt keeps creation order and returns nullptr out of range, and that a task sent to the main thread from ReadyToRun actually runs on the main thread.